Implementations of the search source interface cannot change their own state when they hand out the current entry, because that call is declared const. Test doubles that need to record, count or pace entry reads are blocked by this. Please lift that restriction.

Today SearchSource declares currentEntry(folder) as a const member, while openListing, advanceListing and closeListing are not. PlatformSearchSource overrides it as const and forwards to listing_->currentEntry(folder). That compiles because listing_ is reached through a pointer member, so the const never actually restricts the platform class. It does restrict any other implementation. A scripted or instrumented source in the tests, probably built on std::map, std::optional or std::future, may want to consume a queue, count reads or block on a signal inside currentEntry. Marking its members mutable would hide the fact that reading an entry is a stateful step of the listing, much like advanceListing.

So I drop const from the pure virtual declaration, from the override in PlatformSearchSource and from its out-of-line definition. Its body stays unchanged. Any caller that holds a const SearchSource reference and calls currentEntry will stop compiling, so I need to check the call sites. A test should pin down that a source which changes state in currentEntry is driven correctly by the search routine.